Two test files each carry their own copy of the same check: draw a scene once straight into an image through the canvas, once through a QPainter that someone else began, and count the differing pixels. The copies have already drifted apart. I want one shared helper that both tests use, so they check the same thing and future tests can reuse it.

In this file, `DirectAgainstPainter` builds two white images of a given format and size (by default `QSize(W, H)`). It paints the scene with a `TQtCanvas` on the image, calling `Flush()`, and again through an external `QPainter`. Then `Differing` counts pixels whose low 24 bits differ, so alpha is masked off. The thin-lines test has `DifferingPixels`, which does the same drawing with a fixed `W`×`H` but compares whole pixel values, alpha included. Two near-identical copies with different strictness invite more drift, so I am moving one version into a shared test header that both files include. Both call sites then use the name `DirectAgainstPainter`.

I have to choose one comparison rule. Ignoring alpha matches this file. For the thin-lines cases, which start from opaque white, it is probably no weaker in practice, but that is worth confirming. The optional size parameter has to survive, because this file's clipped and moved cases rely on it. This file still defines its own `W` and `H` and uses them. I need to check they don't clash with anything the header declares. Each file can drop the includes it no longer needs, such as `CanvasQt.h`, `QPainter` and `<functional>`. Both tests should then still report zero differing pixels for every case and format.